While a trace route waits for an echo, clicks and keys on the main window other than Stop and Escape are silently thrown away. A user who clicks another page icon mid-hop loses that click. Such input should instead be kept and acted on once the hop finishes.

Today the input blocker treats a trace the same way it treats a ping run. While an echo is awaited, every user input event except the Stop buttons and Escape is swallowed and never comes back. The trace page test pins this down: a click on iptransicon during the wait leaves nme at "TraceRoute" for good. A trace already lets the window's events through between hops. So instead of dropping these events, I can clone the mouse, wheel and key events while tracing_ is set and running_ is not, then post them back in order when input is unblocked. I keep the receivers in QPointer so that a widget destroyed in between is skipped. The ping run keeps dropping input as before. Hooking the release into setInputBlocked(false) covers both a hop that ends normally and a Stop.

For the test, the click fires only on the first hop. On that hop nme must still read "TraceRoute". On later hops it must read "IP Translation", which shows the held click arrived after the hop and not during it. I also want a stop-path test. After Stop, once events are processed, the held click should switch the page.